The main window can't be fully worked from the keyboard. Page switching comes from loose shortcuts. There is no menu listing the actions and their keys, and no help on the keys or the version. The window is a fixed 658×465 form. Its pages are placed at fixed coordinates, and resizes are handled by hand, so controls can be cramped. Demo mode doesn't say clearly that the writer is simulated. I want a menu bar that reaches every button and editor tool, with its shortcut. Items that start something should be disabled while an operation runs. Help should list the keys and show the version. The window should grow to fit its contents, and the title should mark demo mode.

Right now Tmain is a plain QWidget. It sets its size and minimum size to kClientWidth by kClientHeight, centres itself on the screen, places PageControl1 at a fixed rectangle, and overrides resizeEvent to keep the pages in place. AddPageShortcuts attaches QShortcuts so the pages can turn from anywhere. There is nothing else a keyboard user can discover. In demo mode, UseDemoPort only swaps the port, and the title is always the constant kWindowTitle.

I'll drop AddPageShortcuts and the resizeEvent override. In their place come CreateMenus, LayOutPages and ShowPage. CreateMenus builds a QMenuBar in a new file. Each item calls the same handler as its button. The editor's tools are re-exposed so they first turn to the editor page, and they show their own shortcut text instead of taking the key twice. LayOutPages puts the menu bar and the tab widget into a layout. The form size becomes a floor: the window opens at that size or larger, and never smaller. The comment on kClientWidth says this. ShowKeys and ShowVersion give the help, and KeysText builds it from the menus' shortcuts plus the grid keys that no menu item stands for. m_windowTitle keeps the current title, so UseDemoPort can append the demo marker and ShowEditsInTitle can still decorate it. The demo banner itself lives on WriterPage.

The edge case is an item running while an operation is in progress. The pages are disabled at that point, but menu shortcuts would still fire. So actions that start something go into m_idleOnlyActions, and SetPageControlEnabled toggles them along with the pages. Exit stays enabled. Tests should check that those actions are disabled during an operation and enabled again afterwards, that the demo title and banner appear, that the window never goes below the form size, and that each editor menu item lands on the editor page before it triggers.